Several main-window behaviours are wrong. Next/previous pane moves the focus into the collapsed tree or the hidden output pane, so keys act where the user cannot see. Tab inside an editor page jumps to another pane when it should move to the next control on the page. Status bar texts are lost on resize, and a narrow window squeezes the value list. Refreshes switch away from the output tab the user picked. Background workers can outlive the panes they message. Connecting to a computer does not show that computer's root keys. Each needs fixing and a test.

The pane-cycling test today expects kCommandNextPane, with no output pane showing, to wrap from the list to the left pane, even though the tree is collapsed at that moment. That is the bug: a pane the user cannot see gets the focus. I am rewriting the expectations so that from the list, with the tree collapsed and the output hidden, next and previous both stay on kFocusRight. Once the output is shown, the cycle is list, output, then past the collapsed tree back to the list, and previous returns to the output. The frame's cycling has to check visibility, not only whether a pane exists.

Tab is probably bound in the accelerator table to next pane, so inside an editor page it steals the key from the dialog-style controls. I don't want to special-case the accelerator per focused window. The cleaner route is in the message loop: App gains a list of windows that behave like dialogs. For Tab key messages whose target is one of them or a child of one, PreTranslate hands the message to IsDialogMessageW before the accelerators run. The page host will need to register and unregister its page window, which still needs a look. I'm making PreTranslate public so a test can feed it a MSG directly through a trivial App subclass that loads kAccelerators. The test checks three things. Tab from the name box moves the focus to another control that is still inside the page. The focus pane stays right. Once the page is gone, Tab from the list still goes to the left pane. That last check is the edge case that keeps Tab from being swallowed everywhere.

For the layout, the test sets part 1 of the status bar to "17" and resizes to 400 by 500. The text must survive, which suggests the resize handler currently rebuilds the parts and drops their texts. At that width a 250-pixel tree cannot sit beside a 200-pixel list, and the list must keep at least 200, so the tree is the one that gives way.

For the output tabs, the view should remember the tab the user chose with a command, here the undo journal at index 2. An update after code selected tab 4 must bring back 2. Otherwise every refresh quietly overrides the user.

For shutdown, the test starts a worker that keeps sending WM_NULL to the output pane and records whether it ever sees the pane dead, then destroys the frame. Afterwards the worker must no longer be running and must never have seen a dead pane. That means destroying the frame has to stop workers before the child panes go, not after. The test then drains the queue, saves and resets frame and doc by hand instead of calling Close.

Connecting is tested against the local machine by its own name, with leading backslashes stripped and remember unchecked, through a modal watcher. Afterwards the address must start with two backslashes, and the list must show HKEY_USERS and HKEY_LOCAL_MACHINE where before, at HKEY_CURRENT_USER, HKEY_USERS was absent. While there, RemoteMachineList::Load treats every error other than ERROR_NO_MORE_ITEMS as a name to skip. If the key vanishes mid-enumeration, it probably never ends. Only ERROR_MORE_DATA should skip a name. Any other failure ends the loop.